A termination signal (a session ending, or Ctrl+C in a terminal) should close the program as its close box does, saving communication settings and asking about unsaved edits. Today this goes wrong when a message or dialog is open over the main window: the window is asked to close while the code that opened the dialog is still waiting on it. And if closing stalls, for instance because a question is waiting or the link is busy, the program never ends. Termination should close things in a sensible order and always end the program eventually.

On a termination signal, the notifier lambda drains the descriptor and calls QApplication::closeAllWindows(). That treats every top-level widget alike. When a message box or dialog is up, the code that opened it is still inside its nested event loop. The main window is asked to close underneath it, and that code only resumes afterwards, possibly acting on a window that is already closing. Nothing guarantees an end either. If the main window refuses to close, because unsaved edits raise a question nobody answers or the link is still busy, the process stays alive even though a signal asked it to stop.

I walk the top-level widgets instead. I pick out the CQorvelControllerDlg as the main window and close every other visible widget right away, as Escape would. The main window's close is deferred through QTimer::singleShot for a short delay, so the opener's code has returned before the window is asked. That timer uses the window as its context, so it does nothing if the window is gone by then. Hidden widgets are left alone. If no main window is found, only the others are closed. Separately, I arm a longer grace timer that calls std::_Exit with 128 + 15, the status SIGTERM's default effect reports. If the close ends the program first, that timer simply never fires. _Exit deliberately skips cleanup, since by then the orderly route has failed. I considered just calling closeAllWindows twice, but that would not fix the ordering.

The signal side needs a matching change. The handler restores SIG_DFL after the first catch, so a second Ctrl+C ends the program at once, and the header comment says so. The things to check are that an open dialog closes before the main window, that a stuck close still exits with status 143, and that a second signal kills the program immediately.